The four meter levels computed every block still cost too much for small block sizes. The helper that converts a level to decibels was written branch-free in the hope that the four levels would be processed together in one vector. However, the per-level loop that calls it probably still compiles to four scalar passes. I want the four levels converted at once as a real vector on our x86-64 build. The meter values must stay the same: silent levels and NaN show 0, levels above float max show 1, and every other level keeps the same -60 dB to 0 dB scale with its -72 dB floor.

Right now `levelsToMeters` loops over the four levels. For each level it decides whether the level is silent (not above 0.000001, which also catches NaN) or huge (not at or below float max). It feeds 1.0 into `decibelsOfLevel` in place of either special value, floors the result at -72 dB, and maps it to (dB + 60) / 60 clamped to [0, 1]. Finally it picks 0 for silent, 1 for huge, or the computed meter. `decibelsOfLevel` takes the exponent from the float bits and adjusts it when the mantissa is above sqrt 2. It rebuilds the mantissa into [0.707, 1.414) and sums a short atanh series. It has no branches, and its comment assumes the four calls end up side by side in one vector.

That assumption is the weak point. The loop mixes memcpy type-punning, ternaries and a separate scalar function. Whether the optimiser turns all of that into SSE lanes depends on the compiler, and it probably doesn't. I could add pragmas or reshape the loop and hope. I would rather state the vectorisation directly with the compiler's `vector_size` extension: a four-float type and a matching four-int32 type, 16 bytes each. That maps onto SSE2 on x86-64. It keeps the same algorithm and constants, so accuracy stays about where the comment puts it. The separate scalar helper goes away, and the work lives inside `levelsToMeters`.

In vector form, comparisons yield lane masks of -1 or 0 rather than bools. The special lanes are replaced with 1.0 by masking the bit patterns before any log work happens. That way the exponent and mantissa code only ever sees finite positive normals. The mantissa adjustment uses the mask directly: because "true" is -1, subtracting `highMantissa` adds one to the exponent. The mantissa exponent bits are then chosen with `highMantissa & 0x3f000000` or `~highMantissa & 0x3f800000`. I also mask the shifted exponent with 0xff, so a sign bit can never leak in through the arithmetic shift. The exponent goes through `__builtin_convertvector` to become float. The -72 floor and the [0, 1] clamp become lane-wise selects.

The final select needs care around NaN. NaN is both silent and huge in the masks, because every comparison with it fails. The old code checked `silent` first, so NaN gave 0. The new code must keep that, so the 1.0 lane is written only where the level is huge and not silent. Special lanes have their computed meter masked out. Zero, negatives and denormals all count as silent. Infinity counts as huge.

Other things to check: this extension ties the code to GCC or Clang. If any supported build uses MSVC, it needs a look. The file needs `<cstdint>` for `std::int32_t`, along with `<limits>` and `<cstring>`; those may already be included, but I should confirm. The old comment on `levelsToMeters` refers to a `levelToMeter` that doesn't match any name here. The new comment should stand on its own.

A test should pin down the special cases: 0, negative values, 1e-6 exactly, a denormal, NaN, infinity, and float max. It should check that 1.0 gives a meter of 1, that 0.001 gives 0, and that a level between those lands in the expected spot. It should also compare against a `std::log10` reference, within a small tolerance, across the sqrt 2 mantissa boundary and across many exponents. Putting different kinds of values in the four lanes of one call would catch any lane mix-up.